When a link's kind changes (for example finish-to-start to start-to-start), the critical path and item float times stay stale until something else triggers a recalculation. The highlighted critical path should follow the new link kind promptly, so users see correct scheduling information.

Today DMProjectDependency::setKind registers undo, assigns m_kind and calls notifyStyleChanged, so the link redraws, but nothing tells the project that its critical path is now out of date. The kind of a link changes which item dates constrain which others, so the set returned by criticalPathObjectIDs and each item's float are probably wrong until another edit happens to recompute them. The project is gaining a dirty flag with setNeedsCriticalPathUpdate, which coalesces many changes into one deferred update and is skipped while loading. I will call that from setKind through projectPointer, guarding against a dependency not yet attached to a project.

I prefer marking dirty over calling DMCriticalPath::scheduleUpdate directly. It matches how task-list changes and calendar setting changes feed the project, and it lets reads recompute lazily. Undo goes through setKind too, so it is covered. I still need to check whether adding or removing links also marks the path dirty. A test should change a link's kind and then read criticalPathObjectIDs, with no other edit in between, and expect the new path.